The flash test for a slow "flakef" fault is flaky on busy machines. It reads the reply head with a fixed 300 ms read window and bounds the second, undelayed command at 500 ms. It should stop depending on loose windows and instead check what the fault actually means: the head arrives before the flash's 700 ms, the rest no earlier, and the repeat never waits that time again.

Today SlowFlakefShowsTheHeadOfItsReplyAtOnce calls readFor(300) and expects exactly the "\x01CMD01\x02" head. That only holds if the head arrives within 300 ms and nothing beyond it shows up in that window. A slow machine can miss the window. The timer also starts only after the first reply, so the 700 ms flash delay is never measured at all. The 500 ms bound on the second command is an arbitrary guess about speed rather than a check that the fault fired only once.

I'll start the timer before sending the command. Then I read up to the "\x02" marker with readUntil instead of for a fixed time, and expect the elapsed time to be under 700, because the head must come before the flash's pause. After reading up to "\x04", the elapsed time must be at least 700. For the repeat, I restart the timer and bound it below 700. The point is that the repeat lacks the fault's delay, not that it is fast. This matches how the other fault tests now read by bytes or markers and use the fault's own duration as the limit. Marker reads are preferable to a new fixed window because they only wait as long as needed. The timing checks still pin down the order: the head comes before the delay and the tail after it.